Builds whose chip profile has a single firmware window and no older part have no firmware check to use. They should accept any firmware byte in the profile's window, refuse others with a clear message, and never run older-part download steps.

Chip profiles point at routines in the master build. Today the only firmware-window routine is `q54_firmware_window_check`, which is written for the Q54 case: the Q55 part plus the older Q54 part, excluding its 2.C firmware. Reusing it for a single-window build would bring in Q54-specific rules. So I am adding `single_window_firmware_check`. It clears `older_part_connected` and accepts `firm` when it lies between `link_chip->firmware_low` and `firmware_high`, with both ends included. Otherwise it calls `link_error` with the detected part, the firmware as high and low nibbles, and the expected part named from `lookUpFirware(firmware_low)`, then returns -2. I will declare it next to the Q54 routine.

`download_steps_multitask` also needs a change. It branches only on `older_part_connected`, so a stale flag could run `prepare_for_older_part` in a build with no older part. I will also require `link_chip->older.header_name`.

Tests should pin down:
- both window ends are accepted;
- the values one below and one above the window return -2 with that message;
- the flag is zero after every call.